The file manager window has three rough edges. When it opens in the home folder, the directory tree selects that folder, but it scrolls out of view as the sibling folders load and sort. After a rename, the file name boxes still show the old name, and the highlight lands on whatever file takes the old row. "Eliminar" deletes the file for good without asking, so one slip loses data. The window should keep the current folder visible until the user scrolls or clicks. After a rename it should show and highlight the file under its new name. Delete should send the file to the desktop's trash where one exists.

Today setCurrentDirectory sets the current index in the directory tree R and calls scrollTo once. QFileSystemModel fills in the siblings of that folder later and sorts them. When they arrive, the home folder's row moves and the one-off scroll no longer holds, so the highlighted folder can end up off-screen. cR_Click renames the file and returns without touching T or N. cE_Click calls QFile::remove, which is permanent, and the button asks no question first.

For the tree, I keep a revealPending_ flag that setCurrentDirectory sets. A small revealDirectory slot, connected to both directoryLoaded and layoutChanged on dirModel_, scrolls to the current index again while the flag is set. Those two signals are when rows get added and re-sorted. I could scroll on every model signal instead, or on a timer, but that fights the user. So I clear the flag as soon as the user takes over: any actionTriggered on R's vertical scroll bar, or a press on R. The model keeps loading in the background, and the view has to stop chasing it once someone scrolls by hand.

For rename, a successful cR_Click ends in a new selectFile. It writes the new name into both T and N and highlights that file in the list A, when A lists it. If the new name holds a relative folder, like sub/b2.lex, the file is no longer in this list. The boxes still show what was typed, but nothing should be highlighted, rather than whatever now sits in the old row. The list also updates asynchronously, so the selection must still be right once the file model has caught up. The rest of selectFile needs care on that point.

For delete, QFile::moveToTrash is the obvious tool, with a fallback to remove where there is no trash or the move fails, so the button still works everywhere. On Linux, if the user's data folder does not exist, Qt would file the "trashed" file under the current directory. So I first resolve GenericDataLocation and mkpath it, and report no trash if that fails. A warning is shown only when both the move and the removal fail.

The tests need a controlled home. In initTestCase I create a temporary folder with thirty siblings, a00 to a29, followed by casa. I point HOME at casa and XDG_DATA_HOME at casa/datos, so the trash lands somewhere the test owns and the data folder is missing at first, which exercises the mkpath path. A new test opens a fresh window and checks that R's current index and A's root are the home path. It then waits for the persistent index to reach row 30, after the siblings are sorted, and for its visual rect to sit inside the viewport.

The rename test now waits for the five files to be listed before clicking. It types the new name with Ctrl+A and real key clicks, as a user would, instead of calling setText. It checks that T and N read z.lex, that the list eventually reads b.lex, c.dct, notas.txt, sinextension, z.lex, and that exactly one index, z.lex, is selected. After moving b.lex into sub, T reads sub/b2.lex and the selection is empty. For delete, on Unix other than macOS, the test reads Trash/files/c.dct under XDG_DATA_HOME and expects its content "x", with no warnings raised. The old fully qualified readBytes call also becomes the imported name.